Staging an update jar carries its own private copy routine that reads the download in fixed chunks and writes them into the staged file. The same kind of copy is probably needed elsewhere, and keeping a one-off loop here risks drift. Staging should use a single shared copy path from an already opened source, with unchanged behavior and failure reporting.

Right now StageVerifiedCopy calls a file-local CopyInto(wstring, StagedFile&). That helper opens an os::ReadOnlyFile itself, allocates a one-megabyte buffer, and loops over ReadFullAt. It fails on a negative read or a failed Write and succeeds when a read returns zero. I want this loop to live in one shared place. The shared form should take an already opened ReadOnlyFile rather than a path, so callers control how and when the source is opened. This means the anonymous namespace, kChunk and the <vector> include go away here. StageVerifiedCopy then opens the source itself inside the Attempt lambda and calls the shared CopyInto(source, staged).

Because the ReadOnlyFile is now declared outside the lambda, I need to check whether a retry inside Attempt can call Open again on an object that may already be open. The ReadOnlyFile code still needs a look to confirm that reopening is allowed. An open failure still makes the lambda return false, so the NotCopied result with the download path and cause stays as it is. The shared CopyInto and its declaration need adding where this file can reach them, probably through an existing include. Tests should cover three things: an exact byte copy, including an empty file and one larger than a chunk; a missing download giving NotCopied and discarding the staged file; and a write failure mid-copy doing the same.